The item list's tooltip with its folder hint, and the selection summary in the first status panel, have no owner of their own on the browser window. They should live in their own pieces that the window creates and exposes, so they can be kept and tested apart from the rest of the window.

BrowserWindow already hands most item-list work to helper objects that it creates in Prepare and exposes through small accessors. Navigation, ItemOpener and ItemListKeys are examples; ItemListKeys is built as new ItemListKeys(*this). The tooltip and folder hint, and the text in status panel 1, probably still sit somewhere in the window's own code. I follow the same pattern for them: forward-declare ItemTooltip and SelectionStatus, hold them as tips_ and selectionStatus_ (null until set), and expose them through Tips() and SelectionText(). Both are created in Prepare right after listKeys_, before the browse-mode cell is set. A friend declaration would be the other choice, but I give one only where a helper has to reach private state, as ItemListKeys does for renames. I am not sure these two need it, so I leave it out unless they turn out to.

The new headers under window/ still have to be written, and whatever code currently builds the tooltip and panel-1 text has to move into them. I also need to check that nothing reaches the new pointers before Prepare runs, since they are null until then. Tests should check that the tooltip and folder-hint text stay the same for files and for folders, and that panel 1 updates when the selection changes, including when it is cleared.